When a user adds an old crouton file to a project and that same file is already in it, it is added a second time. The two entries then share the same stills and the same lock. The wanted behaviour is that adding a crouton already in the project tells the user, for example "Holiday" is already in the project, and adds nothing. The project keeps a single entry for it.

At present, AddOldCroutonFromFile reads the crouton file and appends it to the project's crouton list without checking what is already there. Adding the same file twice gives two nodes backed by one file, and they share stills and the lock. To detect this, I am adding a small lookup, CroutonOfFile. It walks project->croutons and compares BuildFullPath of each crouton's directory (empty when absent) and filename against the requested path. Crouton nodes with no filename are skipped. I am putting it, together with ListTail, into the anonymous namespace near the top so the add path can use it. Comparing full paths is simpler than comparing crouton names, which are probably not unique. Two different spellings of the same path would slip past, and that probably needs a later look.

When a match is found, I tell the user through the question/tell facility, which the test file now includes, and return FALSE. The test pins down several things. The first add returns TRUE with nothing told. The second returns FALSE and leaves numberOfCroutons at 1. Exactly one message is logged, and it contains "Holiday" is already in the project. The log is cleared afterwards so later tests start clean.